The certificate form lets me press Create with the Root Name, Organisation or Entity field empty. It also lets me enter an entity name too long to fit the certificate's Common Name once its role prefix is added. Nothing is said before the controller starts work, which would make the key first. The form should refuse these inputs up front. Each name the chosen certificate type needs should be reported as "Please enter <field label>!", and focus should go to the first missing field. An over-long entity should say how many characters are allowed, with its text selected for correction.

Today checkConsistency runs checkDestinationPassword, checkTypeFields and checkDestinationFields, then compares the validity dates. Nothing looks at mpRootNameLineEdit, mpOrganizationLineEdit or mpEntityLineEdit. An empty name, or an entity whose Common Name would overflow, goes straight through to CreateCertificatePressed. I want a checkNameFields step chained after checkDestinationFields with the same ok && pattern, so that names are only reported once the earlier checks have passed.

Which names a type needs belongs in the rules layer, not the widget. The Root Name is required only for a root, because a derived certificate takes it from its issuer. Rules::missingNames returns the missing fields in the window's order. I index a small array of label/edit pairs by Rules::NameField. The message text comes from each label's text(), so it matches what the user sees, and I don't hard-code a second copy of the names. Every missing field gets a line. Focus goes to the first one, which is empty anyway, so a plain setFocus is enough there. The length check uses Rules::entityFitsCommonName with the leaf flag, because a leaf gets "CS." prepended and an authority gets only a dot. It returns the room left, which goes into "Please use at most %1 characters."

One detail matters while I'm here. focusAndSelect calls selectAll before setFocus. For a QDateTimeEdit, gaining focus selects only the first section, which undoes the selection. So I swap the order in both overloads: focus first, then select. That way the over-long entity text ends up fully selected.

Tests should cover these cases. Each type with various empty fields should give the concatenated messages and put focus on the right widget. An entity at and just past the limit should be checked for both leaf and authority. A name error should not appear while an earlier check still fails. No CreateCertificatePressed should be emitted in any of these cases. In the rules tests, a blank of spaces counts as a name, and an unknown type needs nothing.